Lighting sync and the background light work misbehave across devices. When several devices are synced and one of them has had its own lighting change since the sync was pressed, that device drops out of the synced group. Syncing a device that is not connected still tries to send settings to it. The worker and event threads of every device share the same names, so they cannot be told apart when debugging. The light work should wake only when a device is actually being watched or streamed. Saving the audio light settings to the profile should also be supported.

Today ApplySyncRecord posts a job that takes the state lock, calls SetLightInfo, SaveProfile and ApplyProfile, then always calls DownloadCurrentSettings and NotifyRefresh. It never touches light_.LightSynced. ChangeLight has a clearSync argument, so probably a device's own lighting change that runs after the sync press clears that flag. The queued sync job then writes the record but leaves the device marked as not synced. The download also runs whether or not the device is open. I'm moving the job's body into a member, TakeSyncRecord, so the steps read together. Under the lock it sets LightSynced back to 1 before SetLightInfo, saves and applies. It downloads only when IsOpen() and otherwise returns 0, and it still refreshes either way. Re-marking the device inside the job is better than trying to stop the device's own change from clearing the flag. That change is legitimate on its own, and only the sync step knows the device has rejoined.

For thread names, the event route starts as plain "events". OpenEventInterface then renames it to the device kind's word plus " events" before Start. UseWorkerThread names worker_ the kind word plus " worker" before SetThreaded. The kind is only reliable by the time these calls run, not at member construction, which is why the name is set there. I still need to check that the name is applied when the thread starts, not afterwards.

The light work needs a way to know whether anyone wants it. I'm adding a watcher count, SetLightWatched, which goes up or down by one, and a demandChanged event that it sets. SetLightControl sets the same event, because turning computer control on or off changes whether the keyboard streams even with no window showing. The keyboard side is gaining StreamsLights and PlaysMusic to answer that question. Calls to SetLightWatched have to stay paired, or the count drifts.

ChangeAudioLight mirrors the sync path: under the lock it stores the audio light record, saves and applies, and returns the save result. It sends nothing to the hardware. Tests should check four things. A sync to a closed device returns 0 and still saves the record. A device whose own change cleared LightSynced after the press ends up synced again. The worker and event threads carry their kind-specific names. Toggling the watch count or light control sets demandChanged, and light work follows what is on screen or being streamed.